When an automation client creates or deletes objects or modules, open windows that show those lists, such as the module selection dialog, do not update and keep showing stale entries. They should follow such requests as they follow other project edits. A refused request should leave them alone, and the modified flag should be left as the request set it.

Today HandleAutomationRequest finds the request row and returns whatever its handler returns, with nothing told to the project's observers. The enum of project edits has no kind for a client's change, so observers never hear of it. I am adding a ClientEdit kind and a TellClientEdit function that only notifies observers and does not touch ProjectChanged. Making an object marks the flag through its own path, but removing a list entry does not, so whatever the request did should stand. The request handler calls TellClientEdit only when the result is positive. A request refused during ExecRunning, a handler that fails, or a name that is not a request all tell nothing.

TModulAuswF becomes an observer and refills its module list on Unchanged, ModuleRenamed, ModuleDeleted and ClientEdit. During its own edit and delete it suppresses this, because it already refills the list itself. Its fingerprint should hash the handles' identity cells rather than the pointers, since addresses may be reused. A test should check that successful creates and deletes notify exactly once, that a duplicate name, a missing name, a non-request name and a refusal during a run do not notify, and that deleting an object after MarkProjectUnchanged leaves ProjectChanged false.